The bol dictionary has a slot for each instrument, but only the tabla's is ever filled, so every bol looked up for the pakhawaj finds nothing. A dictionary file has no way to say that a bol belongs to the pakhawaj. I want a file to be able to give pakhawaj bols on lines written "Pakhawaj: NAME = pitch + bass". Those bols should be found for the pakhawaj, along with the built-in bols such as Silence and the plain strokes. Files without such lines should load exactly as they do now, and pakhawaj lookups should still find nothing for them.

Right now `AddLine` turns any line that has an "=" followed by a "+" into one `BolTableEntry` and appends it to a single vector. `ReadBolFile` fills that vector, and `BolDictionary::Load` then adds the built-in bols and moves the result into `m_slots[Tabla]`. Load resets only that slot. The Pakhawaj slot is never touched, which is why the header says lookups on it find nothing. A line that starts with "Pakhawaj:" would simply become a tabla bol with a strange name.

The need is to route lines by instrument while they are being read. I could give `ReadBolFile` a second output vector, or sort the entries afterwards by name. Sorting afterwards loses nothing, but it reparses names that `AddLine` has already trimmed. A small struct holding one vector per instrument, `BolFileEntries`, keeps the one-pass read and leaves room for another instrument later. So `AddLine` and `ReadBolFile` take that struct. `AddLine` checks whether the trimmed name begins with the prefix, comparing with `EqualsIgnoringCase` so that "pakhawaj:" also counts. If it does, `AddLine` strips the prefix, trims the rest again and appends to the pakhawaj vector. Otherwise the line goes to the tabla vector as before. The length check before taking the substring is not what keeps short names from being sliced past their end, since `substr` already stops at the end of the name. A tabla bol that happens to be called "Pakhawaj" without a colon stays a tabla bol.

In `Load`, I reset all of `m_slots` at the start, and also in the `bad_alloc` path. A reload from files without pakhawaj lines must not leave an earlier Pakhawaj slot behind, and a failed load should leave every slot empty, not just the tabla's. The built-in bols go after each slot's own entries, so file entries still come first, and the pakhawaj also gets Silence and the plain strokes. I have to decide whether the pakhawaj slot has content before appending the built-ins, because afterwards that vector would never be empty. The Pakhawaj slot is marked loaded only when the files actually named pakhawaj bols. That keeps the documented behaviour for existing files.

One edge case is a line whose name is exactly "Pakhawaj:". It becomes a pakhawaj entry with an empty name. That is no worse than an empty tabla name today, but it is worth keeping in mind. Skipped-line reporting is unchanged, because it happens in `ReadBolFile` before `AddLine` sees the line.

`ReadBolFile` is public, so any other caller of it, probably the tools, still needs a look and must switch to the struct and read `.tabla` where it used the vector before. The header comments on the class, on `Load` and on `ReadBolFile` need to describe the new line form and when the Pakhawaj slot gets filled.

Tests should cover several cases:
- A file mixing both kinds of line puts each in the right slot, with the prefix removed and the name trimmed.
- The prefix matches regardless of case.
- Both slots end with the built-in bols after their own entries.
- A file with no pakhawaj lines leaves the Pakhawaj slot unloaded and lookups on it empty.
- Loading a file with pakhawaj lines and then one without clears the Pakhawaj slot.
- Lines across several files keep their order within each instrument.